The quit service reports progress only as finished Chinese sentences with an error flag. The simulator records and checks those strings, so scenarios break whenever wording changes and cannot tell which process a report was about. Scenarios should record what happened to which process and its name.

Today the simulator's Status keeps a message string and an isError flag, captured from the quit service's onStatus callback, along with the time, the terminate calls made before it and the running processes. The service now emits a QuitReport holding the outcome, the AppIdentity it was sent to and the name it had (possibly empty), so Status should store that report whole. Flattening it back into text would rebuild the wording problem and drop the identity. I include AppQuitService.hpp for the type. Because the fallback name has moved out of the service, an empty name is now a real case that scenarios have to expect.

The visible × also records a label string besides the process it stood for. I want it to record the pid of the process its panel stands for and that process's name, keeping shownFor_ as the one quittable process of that name's item. Then scenarios can check the × against processes instead of rendered text. The .cpp code that fills these fields, and every scenario that reads message, isError or shownLabel_, still needs updating. Tests should pin down each outcome (refused, waiting, ended, timedOut) together with its identity and name.